When a calibration-writing task uploads a LUT table block by block, the job cannot tell whether the display was changed in a way no saved value can undo. This matters most when a block write fails or is stopped partway. The calibration hold set after the task should reflect any table block that may have reached the display, even if the upload then failed.

Today write_lut_channels and upload_lut_c20b send each block through link_command, and on the first nonzero status they return it at once. Nothing notes that a block may already have gone out. The rest of the monitor now reports to an open change record. VCP writes note what they wrote, saves note the save, and send_c206 and send_c207 call note_unrestorable. The LUT block writes are the missing piece, and they matter because a partly written table can't be given back by rewriting a VCP value.

So I split each call into getting the status, calling note_unrestorable(status), and only then returning on status != kOk. Noting before the early return is the point. A block that failed, or was stopped after its first attempt, may still have reached the display, and may_have_reached_display decides that from kBusy, kStopped and last_command_attempted. If no record is open, nothing is noted. A test should pin down three cases. A stop after the attempt of a block write still marks the display changed. A stop before any attempt does not. A successful upload marks it too.